When a subtitle file gives a row a start time but no end time, that row loads with an empty end. It then has no defined duration. Each row read from the file should get a sensible end time, and the user should be told once, after the load, which rows were given one.

Today the reader takes rows from the file as they come. A row the format leaves without an end, in column 2 of the grid, stays blank after parse returns. Nothing downstream can rely on that row having a duration. I want one pass that runs right after reader.parse in Read. It walks the rows this read wrote, from request_.firstRow up to startRow_, so lines the document held before an Add are never touched. A row with a valid start and an empty end takes the next row's start when that start is later. Otherwise it ends OpenRowSeconds after its own start. I choose a fixed span over copying the next start blindly, because the next row may start at the same time or earlier, or there may be no next row.

For edge cases: TimeCalc probably saturates, so when adding the span leaves the start unchanged I clamp the end to 99:59:59,999. Rows with invalid start times are skipped. Trial reads do nothing. I only report when the request is interactive. The report is one message that splits the rows by the two rules, and RowList caps the named row numbers at 12. Tests should pin down the next-start case, the equal-or-earlier next start, the last row, the clamp near the maximum, and that rows outside the read's range are left alone.